The File menu offers only Open, Open Example, Save As, Export Chart, Options and Exit. There is no way to print a timeline or its chart, to preview the printout, or to get a PDF of the timeline in one step. Saving as a web page means opening Save As and picking the type each time. I want File menu items for Export as PDF, Export as Web Page, Print Preview and Print, with Ctrl+P for Print. Print should remember the paper and orientation. The one-step exports must not change the type that Save As offers next. All four should be usable only when a timeline is shown and nothing is running.

Today `SaveButClick` does all of Save As in one piece. It takes the start folder and proposes a name from the subject. It offers the type last saved in, read with `store_.ReadSaveType()` and clamped between 1 and `TimelineFormats().size()`. It loops on the dialog, writes the file, and then records both the folder and the type. `ExportChartClick` builds its own list of SVG, PNG and PDF types and always proposes a name ending in ".svg". Neither method can start from a type the caller picks.

Export as Web Page is really Save As that starts on the HTML type. Export as PDF of the timeline is the same with the new PDF timeline format; the tests expect it as a seventh type at index 7, writing "%PDF-". So I don't want a second save path. I'll move the body of `SaveButClick` into `SaveTimeline(int initialType, bool rememberType)`. `SaveButClick` then calls it with the stored type and true. The web page export looks up the format with `FindTimelineFormat("html")` and passes its `TypeIndexOf` with false. The same clamp still guards whatever index comes in. The point of `rememberType` is that a quick export must not overwrite the type the user last chose in Save As. The folder is still written after a successful save, because the place a file was last written to is still the natural place to offer next.

The chart side follows the same pattern. `ExportChartClick` becomes a thin call into `ExportChartFile(types)`, which takes the list of types to offer. Export as PDF on the Chart tab can then offer PDF alone. The proposed name has to take its extension from the first type instead of a hardcoded ".svg", since the dialog opens with type 1 selected. The comment about "one of the three extensions" no longer holds, because the list may be shorter. The rule itself stays: a name without a chart extension gets the chosen type's extension.

For the menu, I'll add the two export actions right after Export Chart. Then comes a separator, then Print Preview and Print, with Ctrl+P on Print, and the existing separator before Options stays. Each gets an object name so tests can find it. In `UpdateCommands` all four are enabled on the same condition as Save As: idle and a timeline present. A short loop over them keeps that in one place. The printing itself probably belongs in a chart-print helper plus header-declared pieces: `PrintShown`, `AskChartFit`, `SetUpPrint` and `ChartShown`. The chart-or-timeline choice hangs on whether the Chart tab is current, and the user can cancel the fit-to-page question. Those bodies still need writing and checking against the paper settings the store keeps.

One edge case is a timeline replaced while a dialog is open. `SaveTimeline` keeps the existing copy of `timeline_` taken at the start, so the shown timeline is the one saved. `ExportChartFile` still returns early when there is no timeline. A user can also type a name with a different chart extension than the only type offered. `ChartFileTypeOf` would accept that name as it is, which is the current behaviour, and I'm leaving it alone.

The tests should pin down the File menu captions in order, with both separators and "P&rint Ctrl+P". They should check that Save As now offers seven types and that the PDF row writes a file starting with "%PDF-". It is worth adding checks that Export as Web Page proposes the HTML type and leaves the remembered save type unchanged. The four actions should also be disabled with no timeline or while a build is running.